When the single-instance lock file cannot be created, for example because the lock folder is missing or is a plain file, the app claims it "has been executed already" and exits with status 0. It should instead report the real lock-folder problem and exit non-zero, so users and scripts can tell this failure from a genuine second instance.

Today InitInstance treats any result of instanceLock_.Create other than 1 as a second instance. It shows the "executed already" box and returns false, and Main then returns 0. Create seems to return 0 when another process holds the lock and a negative errno when the lock file cannot be made, since the fix passes -lock to strerror. Folding both into one branch hides the real fault and reports success to the caller. Starting anyway would also be wrong, because it would let two instances share one program folder.

I'll split the branches. Zero keeps the existing message and exits with 0. A negative value builds a message from NamedMutex::LockPath, strerror and the parent folder, mentions QMX_LOCK_DIR, prints it to stderr, shows the box, and exits with 1. Main can only see a bool from InitInstance, so the class needs an exitCode_ member and an exitCode() accessor that Main returns. Tests should check exit code 0 for a real second instance. They should check a non-zero code and the lock-folder text, without "executed already", when QMX_LOCK_DIR points at a plain file and when it points at a missing folder.